When the MQTT bridge command runs as a systemd service (the energizer-mqtt@ unit), systemd gets no readiness or shutdown notification. It cannot tell when the bridge is actually up, it cannot supervise it with a watchdog, and it does not learn that a SIGINT or SIGTERM is being honoured. The bridge should report ready once it has tried the broker, keep a watchdog alive, and announce that it is stopping.

Today runMqttCommand wires the publisher to the link, lets QuitSignals stop the GatewayMqtt through the event loop, and exits with Done when the publisher emits stopped. Nothing reports to the service manager. The gateway binary is getting a ServiceNotifier built from the system environment, so I can reuse it here rather than talk to the notify socket directly. That means including its header and QProcessEnvironment. Outside systemd the notifier should probably do nothing, but I still need to confirm that it stays inert when the notify variables are absent.

For readiness I connect to GatewayMqtt::connectionTried. I do not wait for a successful connection, because a broker that is down must not leave the unit stuck in activating. That signal may fire again on each reconnect attempt, so a mutable lambda with a once flag and std::exchange sends ready only the first time. The quit handler changes from a direct connect to GatewayMqtt::stop into a lambda that calls systemd.stopping() first and then publisher.stop().

The watchdog is presumably kept alive inside ServiceNotifier itself, and I should check that it does this. A test should check three things: ready is sent exactly once across repeated connectionTried signals, stopping comes before stop, and without a notify socket nothing breaks.